The spin edit's value-type setting uses a plain unscoped enum with prefixed names (vtInteger, vtFloat) that leak into the lq namespace and convert silently to int. Callers should instead write lq::SpinValueType::Integer or ::Float, so the values are type-safe and read clearly.

Right now TValueType is an unscoped enum in namespace lq, so vtInteger and vtFloat sit loose in the namespace and implicitly become integers. LqSkinSpinEdit exposes it through ValueType() and SetValueType(), and SpinValueRules keeps it as the ValueType member with vtInteger as the default. The rest of the library still uses prefixed names too: the main window uses lq::bvFrame, lq::alTop and lq::sbVertical. So I'm replacing it with an enum class SpinValueType holding Integer and Float. A scoped enum, rather than only renaming the enumerators, also stops stray comparisons against ints.

Every use must switch over: the member default, the comparisons in Format, AcceptsKey and Parse, the SetValueType definition with its Integer rounding of Increment_ (zero becomes 1), the main window's two spin edits, and the tests. In the same header the anonymous button enum becomes static constexpr ints, which keeps kUpButton and kDownButton as plain ints. Behaviour must not change, so the current tests, with the enumerator names updated, should still pass: Float formats 2.5 as "2.50", and switching back to Integer turns an increment of 0.4 into 1.